Saving an RTF report, especially the 50 000-order register export, needs the whole document built and checked in memory before anything is written. When the check fails, its message does not say where the fault is. The scanner should also read control words exactly: a word's name, its numeric parameter (negative values included, absurdly long ones not overflowing), \u with its fallback character, and \bin data that may hold braces. Tests should pin all of this down.

The document check is about to run piece by piece while the file is written, with line numbers counted over the whole document. So the scanner's verdicts have to be exact, and its tests need to cover what a streamed check can get wrong. A problem message should end with the line it was found on. In the test I count lines across CRLF breaks, so that a bad hex escape on the fourth line reads "Niedokończony znak sterujący RTF (wiersz 4)." That also shows that "\r\n" counts as one break, not two.

\bin is the case that can fool the brace count. In "{\rtf1 \bin3 {{{}" the three braces are binary data and must be skipped, so the document is balanced. "\binx" is just another control word, so its following "{}" counts and the group stays open. Negative parameters such as \fs-24 and \u-3 must also pass as valid.

For tokenizing, I want each control word's name and optional parameter checked directly. \b with no digits has no parameter. A parameter too large for an int, like \x99999999999, probably should come out as 0 rather than wrapping or failing. The space delimiter must not end up in the name. \u321? is a Unicode token whose length covers the fallback '?', so six characters. Pinning that length matters, because a piece boundary must never split a \u from its fallback or cut a \bin run.